Crash reports are uploaded through a second HTTP library, cpp-httplib, on a detached background thread. That library, and OpenSSL with it, gets mapped at launch, and the upload runs outside Qt's own machinery. The goal is for pending crash reports to go out through Qt's network stack instead. The upload must still not hold up the launch, and reports that fail to send must stay for the next launch. The tests for sending reports need to keep working.

Right now PendingReports::send is a blocking call. It splits the endpoint string by hand into origin and path, builds an httplib::Client with connection and read timeouts and no redirect following, and posts each report in turn. ErrorTracking::sendPendingReports runs it, or the prune, on a detached std::thread so the launch isn't held up. I want to drop httplib altogether, so send becomes a QCoro::Task<int> that posts through a QNetworkAccessManager on the calling thread's event loop. Because it is a coroutine, it takes its arguments by value. With QUrl parsing the endpoint, I can reject an invalid URL, a non-http(s) scheme, or an empty host up front. A status of 0 means no answer at all, so the loop stops there, the way a failed result did before.

In ErrorTracking, I call the coroutine directly with no thread around it. If the event loop stops early, the reports left over simply go with the next launch. The prune path has no network work, so it keeps its detached thread. The AboutPanel credits drop cpp-httplib, and the launch-libraries test comment should say why no second HTTP library is mapped anymore.

In this test file, the direct send calls now have to be wrapped in QCoro::waitFor to get the int back. The ErrorTracking test used to sleep-poll for the report to vanish. That no longer works, because the upload needs the event loop spinning, so I switch to QTest::qWaitFor with the same 20-second limit, which pumps events while it waits. It should still check that exactly one body reached the server, that accepted reports are deleted and rejected ones kept, and that an unreachable endpoint returns 0 and leaves the files in place.